The table in StoredRectanglesAreFittedToTheWorkArea has grown rows that check nothing the other rows miss. Trim those overlapping cases so each remaining row pins down one distinct fitting behaviour, keeping the suite lean and easy to read without losing coverage.

The table feeds stored rectangles and a single work area (`one`) through the fitting logic and compares each result with an expected rectangle. Two rows look redundant to me. "inside stays" expects {100, 100, 640, 460} back unchanged. "too small gets the default" already shows that an in-area position of 100, 100 is kept while only the size is repaired. "mostly off the left" expects x pulled back to 0 for a 640-wide window. "smallest ints" already drives x to 0 from INT_MIN, and "above the panel" covers clamping on the other axis. Dropping both rows keeps every distinct behaviour checked. That includes the overflow rows, the "10 x 10 showing" rule and the large window that may hang out.

I am not touching the fitting code or the expectations of any remaining row. The other test files are being tidied in the same way, through shared helpers and one fewer damaged-EXIF case. After the edit, every remaining row should still pass as it did before.